Saving a document always writes to a randomly named hidden file beside the target before renaming it into place. If the process is killed mid-save, that leftover cannot be found later. Callers need to choose that intermediate name in advance, so a leftover can be recognised and cleaned up.

Right now AsyncHTTP_Save only passes the path to Platform_DocumentReplaceBegin. That call picks a name of the form ".<name>.XXXXXX" through CreateBeside and tries up to 100 random suffixes. Because the name is random, a save cut short by a kill leaves a file no one can name afterwards. The platform layer is gaining an optional scratch name, created exclusively in the target's folder, which fails with EEXIST when the name is taken. I want AsyncHTTP_Save to take a scratch argument and pass it straight through. The header default is nullptr, so existing callers keep the random name. MetaFile_Save forwards the argument as well.

I am leaving validation of the name to the platform layer. It refuses an empty name, a slash, or a name longer than NAME_MAX with EINVAL, and it makes only one attempt. So a leftover file with that name makes Begin fail, and that surfaces here as WEBGET_ERROR_OS with the platform error. Tests should check four things: a save with a scratch name ends at the target with no scratch file left behind, a taken scratch name reports an OS error, an invalid name gives EINVAL, and a null scratch behaves as before.